The help command should open one fixed help document, "Orvanto.html", in the program folder. Today it can be redirected by a "Help"/"File" entry in the settings, and without one it looks for "Orvanto.pdf". The manual is now an HTML page shipped beside the executable. The help location should no longer depend on the settings, so a stale or wrong entry cannot send users to the wrong file. A missing file is still reported as an error.

Right now PercorsoHelp first reads GetSetting(TitoloProgramma, "Help", "File"), trims it, and returns it if it is not empty. Otherwise it builds ConBarra(CartellaProgramma()) + TitoloProgramma + ".pdf". Apri_Help then opens that path, or reports it as missing. The manual now ships as HTML next to the program, so the ".pdf" fallback points at a file that will not be there. The settings override adds a second source of truth that can go stale. I will drop the override completely and always return the program folder path ending in ".html". I am not keeping the setting as an optional override. A fixed location is simpler to support, and the code has no other reader of that key that I rely on. Whether anything else writes or documents "Help"/"File" still needs a look.

The header comment above PercorsoHelp has to say the file is "Orvanto.html" in the program folder. In the test I rename the case to HelpFileNextToTheProgram. The missing-file path should still give no shell request, one "ERRORE SISTEMA SOFTWARE" message and one beep. After creating "Orvanto.html", one request should carry that file's local URL. The part of the test that saves the setting and expects the other file to open goes away, because that behaviour no longer exists.